Each seed-corpus generator for the fuzz targets carries its own copy of the "create the directory and write these bytes to a file" routine, and the copies have drifted. There should be one shared way to write a seed file, so every generator creates directories and writes files the same way.

In this generator, write_seed sits in an anonymous namespace. It calls mkdir on the directory with mode 0755 and ignores the result. It then opens an ofstream with binary and trunc, writes the bytes, and returns the stream state. At least two other generators hold identical copies. Two more differ. The discovery-message one takes a std::vector<char> and builds the directory from a root and target. The scene one runs mkdir on the root first and then on the target directory. I will put one seeds::write_seed in a shared seed_writer header and pull it in here with a using-declaration. The remaining namespace keeps only text_bytes and the other local helpers.

I am keeping write_seed as a name rather than giving it a new spelling, so the call sites in this file stay untouched. The shared function has to accept both uint8_t and char vectors, and probably the scene generator's Bytes type. That points to a template or overloads. It also has to create the root before the target directory, or the scene seeds will lose that step. A test should check that a seed lands at dir/name with exactly the given bytes. It should also check that an existing file is truncated rather than appended to, that a missing nested directory gets created, and that an unwritable path returns false.